The stocktaking period screen has to show book stock for many goods in one warehouse at once. That figure must match what the per-good availability calculation gives, counted over the Shamsi year up to the working date. The helpers exist today only for one good at a time.

This header already builds stored conditions for goods rows, and goodsMovements gathers the movements of a single good. GoodsMovements::available() then works out stock from them: final receipts count, and issues count whether final or not. The new stocktaking screen wants book stock for every line of a period. Calling goodsMovements once per good would be one round trip per good. So I want a SUM expression that applies the same rule per row. Receipts add ISNULL(MeghdareVaredeh, 0) only when SanadNahaee = 1, and any row that is not a receipt subtracts ISNULL(MeghdareSadereh, 0). The statement can then group by good.

I also need the window. It is the Shamsi year of the day, from 1/1 through the day itself, on the header's effective date column that the row carries. I build it with storedRangeCondition, so the bounds match the existing stored-date handling. The screen's SQL still has to use these two pieces. A test should check that the summed figure equals available() for a good with non-final receipts and issues, and that rows dated after the day or in the previous year are left out.